Tests that need the real container engine currently skip quietly when DOCKER_HOST or TEST_IMAGE is unset, so a run without an engine can look green while testing nothing. These tests should fail loudly and explain how to run them properly.

Right now RealEngineTest::SetUp checks getenv for DOCKER_HOST and TEST_IMAGE and calls GTEST_SKIP with "no engine (scripts/engine-up.sh)" if either is missing. The headless agent capability test does the same for DOCKER_HOST. A skipped test is reported as a non-failure, so a CI job or a developer who forgot to bring the engine up gets a passing suite that never touched the engine. The execution's own tests reportedly already fail in this situation, so these are the odd ones out. I'll switch to ASSERT_NE against nullptr, with messages pointing at scripts/test.sh for DOCKER_HOST and naming TEST_IMAGE when it is missing.

I'm checking the two variables separately, not as one combined condition, so the failure says exactly which one is absent. ASSERT in SetUp stops the test before image_ is read from getenv or the docker client is built, so nothing dereferences a null. The same wording goes into the agent test so the reason stays consistent. Other skip-on-missing-engine guards in the project probably deserve the same change and still need a look. The behaviour worth pinning down is that running without these variables now produces a failure and not a skip.